After a save, the record of which version of a data file this process last knew comes from stat-ing the path again once the rename is done. By then another process may already have replaced the file, so its newer version gets taken for our own and is never reloaded. Saving should record the exact file it wrote.

Today `DatFile::Save` calls `LRewriteFileContents` and then sets `seen = StampOf(path)`, which stats the name again. The lock held during the save is on the file that was replaced, not on the name. So between our rename and that stat, another process can rename its own version into place. We would then stamp its device, inode, mtime and size as ours and miss the change. The fix is to take the status from the descriptor of the temporary file, after fsync and before it is closed and renamed. `FillAndRename` can fstat there and hand the result back through a new optional `written` parameter on `LRewriteFileContents`.

Retrying the stat or comparing inodes afterwards would not close the window. Only the descriptor is sure to name our file. If the fstat fails, the write counts as failed, the temporary file is removed as usual and the file stays dirty. The parameter defaults to nullptr, so other callers probably need no change. `StampOf` gains an overload that takes a struct stat. A test should replace the file from a second writer right after the rename and check that the next load sees it as changed.